The MIDI menu in the compressor's editor (learn a parameter, clear the MIDI map, restore the default map) does nothing useful when the plug-in runs as LV2. An LV2 host may put the editor in a different process from the audio instance, so the editor cannot reach the effect directly, and MIDI learn is lost to LV2 users. The instance should accept these three requests from the editor through the host and act on them before it handles that block's MIDI. That way learning, clearing and resetting behave as they do in the other plug-in formats.

Right now the LV2 wrapper's run() applies the control ports, clears the MIDI output sequence, and then slices the block while queueMidiIn copies plain MIDI events from midi_in to the effect. Nothing reads anything else on that port. The editor's MIDI menu works by touching the effect's learn state and map directly. Under LV2 the editor probably becomes a separate UI that the host may load out of process, so that direct path is gone. The URIs for the request object and its properties, and the MidiCommand values that match the menu's numbering, go into the shared header so the UI side can build the same message.

I want the requests to reach the instance as atom:Object events on the existing midi_in sequence, with otype MidiMapRequest, an atom:Int command and, for learning, an atom:Int parameter. Reusing the sequence port means I don't need a new port. It also keeps the layout where port FirstControl + i is parameter i. Any host that forwards UI atoms to an atom input can deliver these. I'll map the extra URIDs (Object, Int, the request type, command, parameter) in the constructor next to the existing ones, which also means growing the Urids struct. A new applyRequests() runs right after applyControls() and before beginMidiOut(). That puts it ahead of the frames == 0 early return, so a zero-length run still applies a request. It also runs before any of the block's MIDI is queued, so a learn request takes effect before the notes that arrive with it.

The parsing has to be defensive, because this is host-supplied memory. I'll use the same sequence sanity check that queueMidiIn does. I'll skip events that aren't objects or are too small to hold an object body, and ignore other otypes. While iterating properties, I'll compute the object's end from its atom size and stop at any property whose header or value would reach past it. Properties that aren't a 4-byte atom:Int are skipped, not trusted. Command and parameter are held as std::optional so a missing key is distinct from zero, and zero is LearnParameter.

For actions: learning needs a parameter in the range -1 up to but not including APlugin::kNumParams. I'm reading -1 as probably the menu's "stop learning" value. A learn with that parameter gets stored into effect->midiLearnParam with a relaxed atomic store, the same as the rest of the audio-thread state. ClearMidiMap calls clearMidiMap() and DefaultMidiMap calls setDefaultMidiMap(). Anything else, including a learn with a bad or missing parameter, is dropped. Whether those two map calls are fine to make from run() still needs a look.

Tests should feed run() a sequence holding one request object and check each branch: midiLearnParam set for a valid index, unchanged for kNumParams, for -2 and for a missing parameter, and the map cleared or reset for the other commands. They should also cover a property whose value size overruns the object (parsing stops, nothing is applied), non-Int properties being ignored, and regular MIDI events in the same sequence still reaching the effect.